The editor still reaches its application object, main window and status display through process-wide "current" pointers set at startup. Tests and the idle-frame benchmark must set and clear these globals around every editor they create, so state can leak between cases. When two editors exist at once, which one is "current" is unclear. I want each editor to receive its shared collaborators when it is built, so a test can stand up an isolated editor without touching globals. The settings-file tests should keep checking the same behaviour, and the test source should follow the project's formatting style.

Today the settings fixture's `start()` builds an editor with a bare `std::make_unique<EditorApp>()`, calls `createToolController()` and `loadSettings("Glebora.ini")`. Anything the editor needs beyond that comes from globals. The benchmark shows the same pattern in full: it allocates the editor with `new`, then calls `SetCurrentApp`, `SetMainWindow` and `SetStatusDisplay`. The main loop's quit and resize handlers look the editor up through `CurrentApp()`. Each of these is hidden coupling, and the settings tests only work because nothing else in the process happens to be holding those pointers.

I am replacing that with an explicit bundle of services that is handed to the `EditorApp` constructor. The window attaches later through `attachWindow`, and the status display becomes a field on the bundle rather than a setter. So the editor constructor now requires that bundle, and every place that builds an editor has to supply one. The settings fixture is one of those places. The benchmark and the main entry change the same way, and probably other test fixtures need the same look.

For the fixture, the simplest fit is to give it two members. One is a `Services` value. The other is a `ServicesScope` built on that value, which probably marks it as the set in use for code that still reaches shared state through free functions. `start()` then passes `m_services` to each new editor. I considered building a fresh services object inside `start()`, but the editors it returns outlive that call. Some tests also hold two editors at once, `again` and `legacy` in the key-code test. A single fixture-owned bundle that outlives every editor is the right lifetime.

Order matters here. `m_services` must be declared before `m_servicesInUse` so that it is built first and torn down last, and the scope never refers to a dead object. Both must outlive every editor. That holds because editors are locals in the test bodies or are reset explicitly, as in `start().reset()`, so they die before the fixture's members. This is important because the editor's destructor saves the settings file, and that save may still go through the services. These tests never create a window, so the status field is probably left empty. Whatever reports status text has to cope with that, which I still need to confirm. `UnwritableFolderWritesNothing` and `FullscreenIsAlwaysWrittenAsZero` both save during teardown, so they exercise exactly this path.

While I am in the file, I am bringing it in line with the project's formatter, as the neighbouring test files are. Trailing comments get a single space before `//`. Single-statement `for` bodies go on their own line. The long `m_folder` expression is rewrapped, and the comment column in the `WindowRect` case table is realigned. None of this changes behaviour, but it keeps the file from being reformatted as noise in some later change.

No new assertions are needed. The existing tests are the check that moving to injected services leaves behaviour alone. Defaults are written in registration order, and movement keys survive every code, including the legacy one-character and out-of-range forms. The window rectangle is stable across runs, fullscreen is always written as zero, hostile files leave defaults, and an unwritable folder writes nothing. If any of these starts failing, the editor is reading or saving through a path that the services bundle no longer reaches.